When a widget embedded in a rich note document (a button or edit box, even inside a table cell) has the focus, Tab and Shift+Tab do not move on within the document from that control's item. The document should take the focus, know which control it came from, and continue tab navigation from there. Also, a passing cursor like the hand over a link should not replace the viewer's own cursor.

Today `TRichNote::focusNextPrevChild` returns false whenever tab navigation is turned on. That does nothing useful when the focus sits in an embedded control. `focusInEvent` also records only whether focus came from the note itself, not from which control. I will look up the embedded control the focused widget belongs to, using the new `EmbeddedControlOf` with `this` as the bound so the search stops at the note. If the focused widget is a descendant of the note and has such a control, I focus the note with Tab or Backtab as the reason and return true. In `focusInEvent`, when the previous widget is a descendant, I set `origin.Control` from it. This also covers nested widgets in table cells, because the lookup walks up through the parent widgets.

Separately, `TRichNoteRNData::SetCursor` should call `ShowCursor`, not `SetCursor`, so a temporary cursor does not become the control's normal one. Tests should check that Tab from an embedded edit resumes at that item, in both directions.